The kernel benchmarks write their samples into plain heap vectors, so where a buffer starts depends on wherever the allocator happened to put it. Stores that straddle cache lines can then move the timings from run to run. The benchmark output buffers should start on a cache line, matching the host's own signal buffers, so figures compare fairly.

Today the frame setup's output, the store-only ceiling buffer and the tone kernel buffer are all std::vector<double>. Their alignment is whatever operator new returns, which is enough for doubles but not necessarily cache-line aligned. A vector kernel storing 16 bytes per sample may therefore straddle lines depending on heap placement, and a benchmark figure could reflect that placement rather than the kernel. The host block is getting cache-line allocated input, output and work buffers, so the benchmarks should match what the kernels see in production.

Rather than sprinkling an allocator type through each benchmark, I'll use a shared alias in the common bench header, SampleBuffer, defined as a vector of double with host::CacheLineAllocator, and swap it in at these three places. Call sites keep using size constructors and data(), so nothing else here changes. The liquid comparison benchmark uses complex<float>, so it probably needs the allocator spelled out directly. Alignment itself is best pinned down by the host record test, which checks every buffer address modulo the cache line size.